The bit-helper tests only prove that out-of-range positions and counts cause no undefined shift. They never check what getsbit, get_r_bits, shift and getbits actually return for such arguments, so any value is accepted. The wanted rule is that an argument outside a function's domain is treated as the nearest one inside it: a position below 1 as 1 and above 32 as 32, with matching limits for each function's high, count and bit range. The tests should hold every function to that rule, including at INT_MIN and INT_MAX, so a caller can rely on the result.

The current test, OutOfDomainArgumentsStayDefined, runs a and b over -40, -1, 0, 1, 31, 32, 33 and 100 and calls the four helpers, throwing the results away. It only does real work in the sanitizer build, where a shift count outside 0..31 would be reported. A helper that returned 0 or garbage for a position of 33 would still pass. It also passes a loop index as getsbit's value and always uses -1 as the value for shift and getbits, so it says little about how the bits move.

I want the test to state the domain of each function and the clamp that maps arguments onto it. A position clamps to 1..32. For get_r_bits, high clamps to 0..31 and count to 0..high. For getbits, b clamps to 0..31 and c to b..31. The expected result is then the function's own definition applied to the clamped arguments. I compute that on 64 bits so that making a mask of 32 ones, or shifting by 31, is itself defined. Small helpers for a mask of n ones and for moving between signed and unsigned keep each expectation to one line. I check the formula against the existing Getbits case: getbits(0x12345678, 7, 7) gives a shift of 0 and the mask ones(8), which is 0xff and leaves 0x78, so the two tests agree.

The edge cases are the ends of each range and the extreme ints. So the argument list grows to INT_MIN, -40, -1, 0, 1, 2, 30, 31, 32, 33, 100 and INT_MAX. The values become -1, 0, 5, 0x12345678, INT_MIN and INT_MAX, so that the sign bit and mixed patterns are exercised. Each EXPECT_EQ streams its arguments so that a failure names the case. std::clamp needs algorithm, and the fixed-width types need cstdint.

The helpers themselves probably need a look. If any of them does not yet clamp its arguments in exactly this way, this test will fail until it does. Keeping the same calls under the sanitizer still shows that no shift goes out of range.